Several spots in the FAT16 image code don't match the project's formatting style. Some expressions are wrapped early, as if for a narrower column limit than the project uses. The cluster-size class table is aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites these lines, which clutters unrelated changes and breaks any format check. I want this file, and the others with the same drift, to already match the formatter's output, with no change in behaviour.

The code in this file behaves correctly. Its layout is the problem. Several statements are split across lines at points that only make sense under a narrower limit:
- the `while` that grows `fat` until every cluster's entry fits inside the FAT
- the ternary in `SeedClusterAllocator`
- the byte offset computed in `WriteFat`
- the `to_time_t` call in `LocalTime`
- the `end` offset in `CollectClusterChain`

The first row of the `classes` table in `SectorsPerClusterFor` also has padding that doesn't line up with the second row the way the formatter aligns braced initializer lists. The formatter produces different text for all of these, so this file falls out of step with the style everything else is meant to follow.

The cause is drift, not logic. These lines were probably wrapped by hand, or formatted under an older setting, and nobody re-ran the formatter afterwards. I'll fix it by running the project's formatter and keeping its output exactly, not by re-wrapping by hand. Hand edits would leave the file one small change away from drifting again. Relaxing the formatter settings to accept the current layout would push the inconsistency into every other file. The neighbouring files show the same pattern of over-long lines being split and early wraps being joined, so I'll format them in the same pass: the host scanner and sync manager, the builder, and the image tests.

The main risk is accidentally changing a token while reflowing, so I'll check each touched expression carefully:
- In the `fat` loop, the comparison must still be strict `<` against `(g.sectors - data_sector()) / spc + 2`. The second guard must still be `data_sector() + 2 < g.sectors`.
- In `WriteFat`, the offset must still be `(fat_sector_ + copy * sectors_per_fat) * kSectorBytes + 2u * cluster`, with the `size_t` cast on `fat_sector_` so the multiplication doesn't narrow.
- The ternary must still fall back to `2` when `cluster_count` is zero, so the modulo never divides by zero.
- The chain `end` offset must still add one `cluster_bytes` past the cluster's start before the bounds check against `image.size()`.

None of these needs a logic change.

In other files, one comment change in the sync manager's catch block goes beyond formatting. It rewords the note that explains why an abandoned pass starts over. It stays a comment, but I'll check that its claim matches how the manager actually records state before keeping it. The table padding in `SectorsPerClusterFor` is whitespace only, so the `up_to` thresholds and sector counts stay the same.

For testing, the existing suite should pass with no edits to expectations. That covers layout, cluster allocation, FAT writes, and reading images made by the standard tools, and it confirms that nothing semantic moved. Beyond that, what I want to lock in is that running the formatter over these files now produces no differences. I'll run it a second time to make sure its output is stable.